After accepting a line, the menu writes the history file while it still holds the keyboard grab. A slow history sync (fsync-style writes) therefore delays the user's next keystrokes. History saving should wait until the keyboard is released, without ever recording a line the caller did not receive.

Today accept() flushes the output and then calls save_history directly, but only when a line was chosen and m.output_errno is 0. That ordering already keeps the result from waiting on the history. However, accept runs inside key dispatch while the grab is held, so the history's syncs block the keyboard. I will keep the same condition but have accept record only the chosen line in a new MenuState field, history_line. run_menu then calls save_history after platform.release_keyboard and platform.close. With that, this file no longer needs history_file.h, and lifecycle includes it instead. I also need to update the dispatch_key comment.

The pointer has to stay valid until run_menu reads it. It probably points into the entries or the input buffer, which live in static state, but that needs a check. A test should cover three things: an accepted line is saved; nothing is saved on cancel or when the output write fails; and save_history is never called before release_keyboard.